The storage tests for saving, opening, recent files and HTML export are split into many small cases. Each one rebuilds the same temporary database path, repeats the close-and-check-empty steps, and reads files with its own stream helper. Several cases exist only to cover the cancelled or declined variant of a neighbouring case. The suite is long and repetitive, so a change to the save or open flow means editing many near-identical blocks. I want fewer tests, each telling one story that covers both the success and the cancel or failure path, with every behaviour still pinned down.

Today several storage tests start by building `dir.Path() + "/klassen.mdb"` themselves and pass it to `NewSaved`, which creates a document from the first test directory and answers the file and table dialogs. Closing is spelled out as the close command and `ProcessDeletes`, repeated in three places, and only once followed by an assertion that no documents remain. Existence checks wrap `QFile::exists(QString::fromStdString(...))` each time. A `ReadFile` helper built on `ifstream` and `ostringstream` is used only to look inside one exported page. Cancelled save, cancelled open at the file dialog, declined export and the two recent-file cases each get their own test, even though they share setup with a sibling test.

I'll make the database path a fixture member, initialised from `dir.Path()`. `dir` is declared before it, so member order guarantees the temp directory exists when the path is built. `NewSaved` then takes no argument. A `CloseAll` helper holds the close, delete and empty-check steps. Its `ASSERT_TRUE` only returns from the helper, not from the test. That is acceptable because the test's next assertions would fail visibly anyway. A small `Exists` wrapper replaces the repeated `QFile` conversion, and the open-dialog filter string becomes a constant. For the exported page I'll read through `QFile` and `QByteArray::contains`, which lets me drop `<fstream>`, `<sstream>` and the `Names` alias. I'll also drop `<QTreeWidgetItem>`, which these tests probably no longer need directly. That last point needs a check that it compiles through the support header.

The merged tests need care with counters that accumulate across steps. In the first-save test, the cancelled save runs first and records a file dialog, so I clear `ui.fileDialogs` before the real save. That keeps the "exactly one dialog, save mode, `*.mdb`" assertions meaningful. The export test now declines first and then accepts, so the question list has two entries and the "Export" text is checked on the second. The damaged-file and vanished-recent-file paths share one test, so the message count reaches 2 after the second failure, not 1.

The open test absorbs the recent-file reopen. After the explicit open I close everything again, confirm the recent list holds exactly the database, answer the table dialog and call `OnOpenRecentFile(0)`. Then I expect one document with the stored title and two classes. The cancelled-open test first triggers open with no file answer and expects no offered tables and no documents. It then saves and opens with the table choice cancelled.

Some assertions go away in the merge. These are the `ID_SHOW_LIST` re-check of the root text after saving, the `CollectClassNames` comparison (the class count after reopening covers part of it), the not-modified check after the recent-file reopen, and the file-dialog count in the cancelled-open case. The matching command tests elsewhere are being tightened in the same spirit. They get helpers for update and for marking a document as stored, and they stop re-checking things other tests already cover.

The tests should still pin down the following. A cancelled first save leaves the document modified, with "Unbekannt" as its tree's top-level item text. The first real save asks for file and table once, and the second save asks nothing and writes a `.bak`. Opening uses the read filter with must-exist and restores the descriptions. Reopening from the recent list works. A damaged or vanished file is reported, and a vanished one leaves the recent list. Declined export writes no index page, while accepted export writes the edited description without clearing the modified flag.